Printing from the page goes wrong on workstations whose code page is not Windows-1252. The field list is cut on the bytes of the separators © ® ¶ ð. Under 1251 the letter р has the same byte as ð, and under 1250 so does đ. A Cyrillic or Croatian name therefore gets split in the middle, and its fields come out mangled. The list should be cut on the separator characters the page actually writes, so that any letter in a name stays intact. If a name or value holds a letter the workstation cannot represent, printing should be refused with a clear message that names the letter, its position and its field. It should never print something different from what the page sent.

Right now the header defines the separators as raw Windows-1252 bytes. The group separator is "\xA9\xAE-", the pair separator is "\xA9-\xAE", the single-card record separator is the char '\xB6' and the pair separator is '\xF0'. Everything assumes the texts are already in the workstation's code page. A code-page test even asserts that A9, AE, B6, DE, F0 and FE keep their bytes in every code page. That holds for ByteOf of those code points only because the conversion table has been bent to allow it. In real 1251, F0 is р, and in 1250 it is đ, so cutting the converted text on F0 splits ordinary names.

The root cause is the order of operations: the text is converted first and cut afterwards. The page hands over UTF-8 through the automation interface, and at that point © ® ¶ ð are unambiguous. So I change the separator constants to their UTF-8 spellings and make all four of them string_views. CutSingleCardList and ParseSingleCardRecord then use the same find-a-substring path as the batch layout instead of single-char searches. Only once a name or value has been isolated do I convert it to the workstation's code page, and that includes upper-casing it. FieldMap keeps holding code-page strings, so whatever consumes it should not change, though I still need to check the callers to be sure.

There is another way I could fix this. The existing CodePage table could keep mapping the separator code points to their 1252 bytes in every page. That is the special case that breaks things, though, since ð would then stand in for a letter the code page already owns. I drop that special case, so the conversion follows each code page's own table only. I also adjust the code-page test: 1251 maps U+0440 to F0 and has no byte for ð, and the 1250 test now maps đ, not ð, to F0.

Once conversion follows the real table, some names cannot be represented. For those I add FieldListError, derived from invalid_argument, which the parsers throw. I also add FieldListRefusal(list, LetterNaming), which callers run first. It returns the first letter outside the layout's separators that does not fit, along with its character position in the whole list, counted from 1, and the field it sits in. Its message builds on the existing WhyNotAnsi wording and adds the field name. The edge cases matter here. The check has to look at the list the way the cut sees it. For a batch list it skips the batch separators, and for a single-card list it skips ¶ and ð. A single-card list may legitimately contain © or ®, and those have to be judged as letters. A partial separator such as "©-" without its ® stays as text, and ð inside a batch record is just a letter.

The header needs <optional>, <stdexcept> and the base text header for LetterNaming. The comments should change from talking about bytes to talking about characters. Callers in the print control probably need to call the refusal check and show its message before they parse, so I need to look at them.

The tests should pin several things down. The separator helpers become UTF-8 strings. Accented input such as été is written as UTF-8 and comes out as upper-cased 1252 bytes. For each office name whose ANSI form contains one of the old separator bytes, under its own code page, both layouts should accept the list, cut it into the right number of records and keep the name whole. The fuzzer should catch FieldListError and check that the refusal agrees with what the parser saw, or that the input was in the other layout.